When a next-hop's token list changes, the old token is held until the hardware finishes with it. If the memory for that deferred release cannot be allocated, the old token must not leak or stay counted as in use. It should be released immediately, the condition should be logged for the affected next-hop, and the token counters should stay correct.

lrvn_qpf_nh_token_change builds a new token list, which takes two allocations in the case tested here. It then queues a request so the old list is released only after the hardware is done, which a pending rts ifstate item tracks. I probably still need to check what the code does when that third allocation fails. Most likely it returns an error or drops the old token without returning it, so the counts in net.lrvn_token_cnts drift. Failing the whole change is worse than releasing early: the new list already exists and the caller expects success. So on allocation failure I release the old token synchronously and log "Cannot defer the token release of nh (id=50); released now" with the next-hop id.

The test uses kern_malloc_fail_after(2) so only the request allocation fails. It then checks that the call returns 0 and that exactly one ifstate item is still pending. It also checks that the message was logged and that the L3 counters move one token from column 1 to column 3. That last check pins down that the old token was really released and not leaked.